Some source files, including the picture-queue tests and the WinHTTP request code, do not match the project's formatting style. Lines run past the column limit, wrapping is uneven and trailing comments are misaligned. Bring them into line so formatter checks stay clean and later diffs carry no layout noise.

The picture-queue tests have two layout problems. In FirstInFirstOutWithCaseBlindMembership, the trailing comment after Q.Append("http://h/a.jpg") sits one column to the right of the comment on the EXPECT_FALSE line above it, so the two do not line up. In EveryEntryIsTakenExactlyOnce, the producer lambda puts its whole for loop, including the AppendIfAbsent call, on one line that runs past the column limit. The WinHTTP wrapper has the opposite problem. Some statements are broken early or unevenly, such as the Fail message, the Disable flags and the WinHttpSendRequest arguments. The move constructor of TWinHttpHandle runs too long.

I will let the formatter decide all of this rather than rewrap by hand, so the files stay stable on the next run. Nothing in the behaviour changes: the same calls, the same arguments and the same assertions remain. No new test is needed. The existing queue tests, including the concurrent one, should still pass unchanged, and the formatter check should report no differences for these files. Other files may need the same pass; that still needs a look.